Numeric input limits are hard-coded in several places. The coat maximum of 100 sits in one header, and the dialog spin box for hours till paint has its own 0 to 12 range. Each field's bounds should be defined once, so that the engine and the UI cannot drift apart.

Right now the header declares kMaxCoats as a literal 100, with a comment saying coats are whole numbers from 0 to 100. Separately, the paint duration dialog sets spedHourstillPaint to a fixed range of 0 to 12. None of these numbers is tied to a shared definition. If a limit changes in one place, the validation in ApplyCoats or the dialog widgets can quietly disagree. I am adding a field_limits header that holds per-field Min/Max pairs such as kCoatLimits and kHoursTillPaintLimits. Consumers then read from it.

I keep kMaxCoats as a named constant and derive it from kCoatLimits.Max with a cast to int32_t, so existing callers keep compiling unchanged. The cast suggests Max is not already int32_t, probably a floating or wider type. A test should pin kMaxCoats at 100, matching the comment. kHoursTillPaintLimits should probably reproduce the spin box's current 0 to 12. Other hard-coded spin box ranges still need to be checked and moved over.